The test sources order their includes inconsistently: gtest first, then system headers, with the header under test buried among project headers. Some lines also run well past the column limit. They should follow the project's include ordering and line-length style, so they read consistently and pass the formatter without churn.

In this test the includes start with gtest, then the C++ standard headers, then the project headers, with "server/rules/work_outstanding.h" sitting among the other rules headers. The style I want puts the header for the code under test first. The C++ standard headers come next, then gtest in its own group, then the remaining project headers. Moving work_outstanding.h to the top also shows that the header compiles on its own, without depending on something included earlier. One EXPECT_NE searching the log for "WorkOutstanding:Unable get recipient name from state" runs past the limit. I wrap it so that std::string::npos lines up under the opening argument.

I leave the behaviour and the message text alone; only layout moves. The sibling tests need the same treatment. There, POSIX headers such as signal.h, sys/socket.h and sys/stat.h form their own group after the C++ headers and before gtest. The existing tests passing unchanged is the check here, together with a clean run of the formatter.